The template merge and template repair fuzz targets build a fresh answer store for every input. That store holds every page and is costly to set up, so it slows each run. I want the store reused across runs. Each input must still see only its own answers, or the fixed defaults when it gives none, and never answers left over from the input before it.

Today fillMergeAnswers takes a TAnswer that the caller builds on the stack, so every fuzz input pays to construct a full store of TAnswer::PageCount pages. Then it either writes the fixed answers to page 0 or reads typed answers with TypedAnswers::read, and it returns the first named page that lies in range. Because the store is fresh each time, nothing carries over. Once the store lives in a function-level static, that guarantee is gone. Wiping the whole store again would waste the saving, so I track which pages the last input touched and reset only those entries, always including page 0.

The touched pages have to be recorded before the read, not after. A FileError can stop TypedAnswers::read partway through, and pages named earlier in the text might still hold something. Recording from TypedAnswers::pages up front means every page that could have been written gets cleared next time. I should check that read never writes to a page that pages() doesn't report. The page to merge at comes from that same recorded list. Both callers in templateMerge and templateRepair switch to the returned pair and keep only a reference to the store. The static makes this single-threaded, which is probably fine for these harnesses. A test should run one input with answers on some page, then one with no answers, and check that the second sees only the fixed defaults.